Startup discards two return values. Ignoring SIGPIPE can fail unnoticed, yet that setting matters once a reader disconnects. Flushing the printed path also has its result dropped with no sign that this is on purpose. I want the first failure reported and the second marked deliberate.

Today watch_signals installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, then calls std::signal(SIGPIPE, SIG_IGN), drops the result, and always returns 0. If that call fails, the process is left with the default SIGPIPE behaviour, so a write to a peer that has gone away could kill it. The caller cannot tell. I'll fold the check into the return value: -1 when std::signal returns SIG_ERR, otherwise 0. That matches the int the function already returns. I still need to look at how main treats a nonzero result from watch_signals and make sure it is acted on. The sigaction calls stay unchecked; I'm leaving them as they are.

The fflush(stdout) after printing line.path is different. If whoever reads our stdout has left, failing to flush should not stop us from serving the line. Stopping there would be wrong, so I keep going and cast the result to void with a comment saying why. A test should pin down that serve still runs when stdout is closed.